LoadChildren in TChildFrame builds a one-off local struct to mute dsChild's OnStateChange, disable mtChild's controls and set its tag, then undo all of that on exit. The ad-hoc class is hard to read and can't be reused. The wanted code says the same thing more directly, keeps the same cleanup order, and still cleans up when a load throws.

Right now LoadChildren declares a nested TLoading struct. Its constructor saves dsChild->OnStateChange, sets it to nullptr, calls DisableControls on mtChild and sets the tag to 1. Its destructor sets the tag back to 0, calls EnableControls and restores the saved event. That is plain RAII written by hand for one function. I want to swap it for general-purpose guards. TValueGuard saves the event and restores it. TControlsDisabledGuard pairs DisableControls with EnableControls. TScopeExit resets the tag.

The key detail is order. Locals are destroyed in reverse order of declaration. So I declare the event guard first, then the controls guard, then set the tag and register its reset last. Cleanup then runs tag, controls, event, which matches the old destructor. I'll note this in a comment so nobody reorders them. These helpers may not exist yet and would need adding or checking. A test should check that the event and controls come back, and that the tag returns to 0 both on a normal return and when Open or a later step throws.